The test sources do not follow the project's formatting style. Many lines run past the column limit, mostly long QTest::newRow data rows, a QVERIFY with a trailing comment, and a one-line for loop. Trailing comments are also spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their diff, which hides the real change. I want this test file brought into line with the formatter's output. Nothing the tests check, and none of the data they use, may change.

This file is a Qt test class. It has data-driven cases for a ruler scale, a scrolling check, a colour palette check and a grid layout check. Most data rows fit on one line, but several run past the column width the formatter enforces. Examples are "phone size, just before a tick", "pulled before start" and "past the end", and the three ruling-grid rows "phone 390", "tablet 1024" and "too narrow for two". The QVERIFY in the drag test also runs long with its trailing comment, and so does the for loop that checks each palette entry against the hex pattern. One comparison has a trailing comment set five spaces after the statement, where two is what the formatter produces when nothing needs aligning.

None of this is a bug, but it keeps causing trouble. The other test sources in the project need the same cleanup, probably in the same pass. So the aim is to make this file exactly what the formatter emits, not to pick my own wrapping. If I wrapped these lines by hand, the next formatter run would likely rewrap them and bring the churn straight back. So I run the formatter and accept its choices. That gives some uneven-looking results. Some rows break right after newRow(...) and indent the whole << chain on the next line. Others keep a few operands on the first line and line up the rest under the first <<. That is the formatter's penalty logic at work, and I leave it as it is.

The "too narrow for two" row is the case to look at closely. It was already hand-wrapped, with its final height operand aligned under the stream. The formatter moves the whole chain onto one continuation line instead. That is fine, provided the values and their order stay the same: 150.0, 1, the QRectF built from 16 + (118 - 80) / 2.0, 124, 80 and 100, and the height expression. Rows that already fit, such as "phone size, start" or "tablet size, end", should stay untouched.

In the drag test, the comparison std::abs(shown) < std::abs(drag - end) breaks after the && operator. The comment "stretches, less than the finger" has to stay on the line of the second operand, after the closing of the QVERIFY. The palette loop becomes a for statement with its body on the next line and no braces. That is still a single statement, so QVERIFY still runs once per entry and still returns early on failure the same way. The displayText comment "clamped for display only" keeps its text, and only the spacing before it changes.

This change touches only whitespace and line breaks. No identifier, literal or expression changes. Data rows keep their names, so QTest output and any filtering by row name stay the same. Fixing the other test files in the same way is probably part of the same effort, since mixing styles across the suite would defeat the purpose.

As for checking it, no new test is needed. What matters is that the suite builds and every data row still runs with the same values, so the same cases pass as before. Running the formatter again in check mode should report nothing for this file. That result shows the layout is stable and will not drift the next time someone formats.